The scripted virtual pad keeps its SDL joystick handle as a bare pointer and closes it by hand in one place. That makes ownership easy to get wrong. If the pad object goes away without that path running, the handle leaks. If the object is ever copied, two owners could close the same joystick. I want the handle to be owned by the pad itself, so that it is closed exactly once whenever the pad lets go of it. Scripted input and detaching the virtual device must keep behaving as they do now.

Today ScriptedPad stores an SDL_Joystick* that starts as nullptr. Attach sets it from SDL_JoystickOpen, or to nullptr when SDL_JoystickAttachVirtualEx fails. Detach reads the instance ID, calls SDL_JoystickClose, clears the pointer, and then walks the device list to call SDL_JoystickDetachVirtual on the matching device. The closing depends entirely on someone calling Detach. Whether the destructor does that still needs a look. The std::ifstream member already stops the class from being copied with the raw pointer inside it.

I'll make joystick_ a std::unique_ptr with SDL_JoystickClose as its deleter. The handle then closes when the pad is destroyed, and the class stays move-only, so an accidental copy still fails to compile instead of double-closing. I prefer this to writing a destructor plus deleted copy operations, because it keeps the rule next to the member. Every place that needs the raw handle switches to .get(): the axis and button setters and the instance ID lookup. Detach must still take the ID before reset(), because the closed handle can't be queried afterwards. The order stays the same: close first, then detach the virtual device. <memory> has to be included if it isn't already.

In Attach I'll reset only when the device index is non-negative. On failure the pointer keeps whatever it held, and the error message still prints when the pointer is empty. That matches the old behaviour as long as Attach only runs while no joystick is held. If Attach could run on a live pad, reset would close the old handle without detaching its virtual device, so I should check the callers. A test should attach, drive an axis and a button from a script, detach, and confirm that no virtual joystick remains. It should also confirm that destroying an attached pad leaves no open handle.